The session shutdown test expects the serial line to be opened as a hard-coded "/dev/ttyUSB0". That only holds for one platform and one ComPort mapping. The test should expect whatever device path the application derives for COM port 1 from its configuration, so it stays correct wherever the device path is resolved differently.

ShutdownSavesWhatTheNextStartReads checks the line events against a literal "open /dev/ttyUSB0". The saved settings in the same test store ComPort=1, so the opened device is really a function of that port number and the configuration. The literal ties the test to one mapping. If the mapping changes, or the path is resolved differently on another platform, the test breaks even though the session behaves correctly.

I want the expectation to come from the same resolver production uses. That is ComPortDevicePath(1, IniFile()) from files/config_paths.h, with IniFile from files/settings_store.h, so both headers need including. This is better than adding per-platform literals in the test, because it tracks the real mapping automatically. One edge case needs a look: IniFile() should give the same configuration the session rig actually uses. If the rig points at its own settings file, a default IniFile() could resolve a different path. The test still pins the order: open, then close, then save.